The sample login scripts only print each step's name to the console, so a run shows the login road in the log but nothing at all on screen. Someone watching the window cannot tell whether login is in progress or the game has been entered. The steps a player would actually see, opening the login window and entering the game, should each put something visible on the running scene: a simple panel with a short line of text. This stands in for the game's own windows, so a run can be judged by eye as well as from the output.

Right now the scripts function writes boot_globals.lua and boot_login.lua. Most road globals are built with the local helper say, which returns a function that only prints the global's name. login_openWnd is a plain function that prints its name, and loginInterfaceStartCloud comes from say. Neither touches the display, so the scene stays empty while the road runs.

I'll add one shared global in boot_globals.lua that takes a line of text. It gets the director's running scene, builds a CCLayerColor panel sized to a fraction of the window with a CCLabelTTF label inside, and adds the panel to the scene under a fixed tag. It goes in boot_globals.lua because luacfg_res.ini loads that file before boot_login.lua, so login_openWnd can rely on it. loginInterfaceStartCloud and login_openWnd become full functions that still print their names first, which keeps the console order as it is, and then show a panel. I'm leaving the other say-based globals alone because they aren't steps a player would see. I'm adding one helper rather than extending say, so the text is per step and the silent globals don't change.

There are edge cases. If there is no running scene yet, the helper should just return rather than fail. Each later step should replace the earlier panel instead of stacking on it, so I look the panel up by its tag and remove it first. The text is Chinese, so the label font needs to render it; that probably depends on the platform's fallback for 'Arial' and is worth checking. I'll also need to confirm that these binding names, such as layerWithColorWidthHeight, ccc4, CCPoint and getChildByTag, match what the project's Lua bindings actually expose. A test run should check that the printed order is unchanged and that, after entering the game, exactly one panel with the entered-game text is on the scene.